When the console script host cannot find the script file, it prints its input error in hard-coded Japanese, and no translation can change that. Across the application, user-facing messages like this one should be translatable, so people who don't read Japanese get localized output.

Right now ConsoleScriptHost::run checks whether scriptPath is a file and tries to read it. If there is no source, it writes an "入力エラー" line to m_err using a QStringLiteral and returns 1. A literal never goes through the translation system, so translators can't extract this message and an installed translation never applies to it. The same pattern runs through many other files, which are being converted together.

I plan to pass the Japanese text through QCoreApplication::translate with the context "ConsoleScriptHost". That call works in a console host that isn't a QObject, unlike tr(), and the context string keeps the message grouped for translators. The .arg(scriptPath) substitution stays after the call, so the %1 placeholder has to survive in the translated text. The lookup happens at the moment of the error, not during static initialisation, so any installed translator is already active by then. The file needs an include of QCoreApplication. A test should check that a missing path still returns 1 and that the quoted path appears in the message.